The free-line panel's register fields still carry widget-style names like cmd_Erase, cmd_Back and lblColorSample, which don't say what they hold. Give them names that describe their meaning: the tool, figure, stroke, colour and widths. Readers should not need the comments to decode them. Behaviour must not change.

FreeLinePanelRegisters keeps its state in strings named after old form controls. cmd_Erase holds the current tool as "0", "1" or "2". cmd_FreeFig holds the figure number, cmd_Back the last stroke number, lblColorSample the pen colour as a decimal BGR value, and txtLineW and txtLineE the pen and eraser widths. The highlight and enable flags follow the same pattern. I'm renaming them to toolTag, figureTag, strokeTag, colourTag, penWidthText, eraserWidthText, undoEnabled, figureHighlighted and eraserHighlighted. In this file that means tool() switches on tagNumber(toolTag) and penColour() reads leadingNumber(colourTag, 0xFFFFFF). The parsing helpers and the 0xFFFFFF limit stay as they are.

The header's setTool and every caller in the panel must use the new names. The panel's handlers are being renamed alongside, from Form_Load to load, cmd_Erase_Click to toggleEraser, and so on. Other call sites in the project still need a search. A test should confirm that setTool and tool() round-trip all three tools, that an unrecognised tag falls back to Pen, and that penColour parses the colour tag as before.